The new chip-based sound backend mixes each sound chip at that chip's own sample clock. The OPL FM chip can only be driven at whatever output rate it was started with, and it adds its samples into an integer accumulator. So the backend cannot treat the OPL like the PSG and SCC, which hand over plain float samples at their own rate. What is needed is a way to run the OPL at its native rate (about 49716 samples a second) and get mono float samples out. The OPL's timers must keep running correctly while it does this, so that FM music routed to the OPL plays through the new engine.

Today the OPL has two entry points. OplStartSound prepares the synthesis at a given rate. OplRender pulls resampled frames through OPL3_GenerateResampled and adds the scaled sum of the two channels into an int32 accumulator. After rendering, it moves the timer clock on: n samples become nanoseconds at chip.rate, and the leftover is kept in renderRemainder. The chip engine wants a lane it can ask for n floats at a fixed clock. The header will describe that clock as 14.31818 MHz over 288, and the NativeRate constant here is 49716. OplRender does not fit that model: it needs a scale, it accumulates rather than writes, and it resamples.

I am adding two functions. OplStartNative starts the sound at NativeRate. OplGenerate calls plain OPL3_Generate with no resampling and writes the mean of the two outputs as floats in 16-bit steps. The timer advance has to happen in both render paths, so I am pulling it out into a helper, AdvanceTime, instead of copying it. That keeps the remainder handling identical, and status reads that depend on nowNs behave the same whichever path drives the chip. I am not reusing OplRender with a resampler built into the engine, because the engine already does rate conversion per lane and resampling twice would be wasteful.

There are two edge cases. If there is no chip (type None), or the chip was started at some other rate, OplGenerate must not produce samples at the wrong pitch, so it fills the output with zeros. In that case it also leaves time unadvanced. A test should check several things. Output is zero when the chip was started at another rate. Timer overflow appears in the status after generating the equivalent number of native samples. A generate of n samples moves nowNs exactly as OplRender would at the same rate.